In relay mode the feed listens only on IPv4 loopback, so a relay that sends its datagrams to "::1" reaches nothing and the app shows no alerts. Local relays should reach the app over either IPv4 or IPv6 loopback. A machine without IPv6 must keep working.

Right now `bind_feed` creates a single `socket_` and binds it to `QHostAddress::LocalHost` in relay mode or to `Any` in LAN mode. `LocalHost` is IPv4 only, so traffic sent to the IPv6 loopback is never received. Binding one socket to `Any` would also catch "::1", but it would expose the feed on every interface, and that is what LAN mode is for. So in relay mode I bind two sockets, one on `LocalHost` and one on `LocalHostIPv6`. LAN mode keeps its single any-address socket. The member becomes a vector of sockets, and `read_datagrams` takes the socket that fired. If the IPv6 bind fails, I skip that address and carry on, because 127.0.0.1 still works. Any other bind failure closes everything already opened and returns the error.

`close_feed` has to close and `deleteLater` every socket and then clear the vector. `feed_closed` then checks whether the vector is empty. A handler can close the feed while the read loop is still running. The old null check on `socket_` no longer covers this, because the loop now uses its own pointer. Since `deleteLater` defers the delete, the loop can safely test whether the socket is still in `BoundState`. Tests should cover these cases: delivery over each loopback, success when IPv6 is missing, full cleanup when a bind fails, and stopping mid-loop after a handler closes the feed.